Two end-to-end test suites for the server each carry their own identical private helper. It decodes a JSON value into a client record and logs the decode error when that fails. Further suites would need it too. The decode-or-log behaviour should live in one shared place.

Right now two test classes each hold a static template, `decoded<T>`. It wraps `json::decode<T>` in a try block. On `json::DecodeError` it writes `error.description()` through `qWarning().noquote()` and returns `std::nullopt`, and on success it returns the decoded value. The two copies are the same word for word. Callers such as `sessionsOf` and `stats()` use it with `value_or` or keep the optional, and both depend on a failed decode landing in the test log instead of throwing. The better home is the shared test-driver header, where `HttpResult` and the blocking HTTP and WebSocket helpers already live. I'll make it a free function template there and have it pull in `models/Json.h` and `<QDebug>`.

A base class or a mixin would be heavier than one stateless function needs. Both suites then drop their private copies, and the unqualified calls should resolve to the free function unchanged. I still need to check that each of those suites includes this header, and that no other test file defines its own `decoded` that would clash. Behaviour stays the same, so the existing tests are enough to confirm that decoding still works and still yields an empty optional when given malformed JSON.